A data file holding only sections of kinds this program does not know is refused with the "no values" message, and the pages keep what they showed. The warnings that would say what was passed over are lost. Such a file should load with those warnings instead.

Today ParseDataFile throws kNoValuesText whenever nothing set holdsValues. That covers a header alone, an identification alone, and also a file whose every section was of an unknown type and was skipped. The last case differs: skipping those sections already records warnings in loaded.warnings, and the warnings tell the user what was lost. Refusing the file discards that information. So I'll refuse only when there are no values and also no warnings. A header alone or an identification alone has neither, so both stay refused.

In the refused-files test table, the "only_a_section_of_another_kind.daxdat" entry (one section of type 7 with a four-byte record) no longer belongs there, so I'll drop it. That file should instead be pinned down as loading with a warning, and I need to check whether a loading test covers it. The missing-file entry will now expect std::strerror(ENOENT) rather than win_error(ENOENT).what(). This probably matches how the error for a missing file is now reported, though I still need to confirm that. It also needs the cstring include.